The BerTag unit tests are split into six tiny cases that repeat one another: constructed-bit checks, byte-constructor checks, text forms, equality, parsing and setData. Several assertions state the same fact twice, once directly and once through the description text. The neighbouring parser, body and utils suites are being tightened the same way. I want the BerTag suite trimmed to a couple of focused tests that still pin every behaviour that matters. Nothing in the BerTag class itself should change. The goal is a suite that is quicker to read and cheaper to maintain.

Today the suite has six tests. ConstructedBitOfTheFirstByte checks isConstructed on five tags. ByteConstructorsKeepEveryByte checks data() for three-byte, one-byte and empty tags. TextForms checks hex() and description(). EqualityComparesAllBytes runs == and != both ways against a slice of a BerData, including a range outside the data. ParseReadsHexadecimalText parses "df21" and the odd-length "DF2". SetDataReplacesTheBytes swaps the bytes of an E1 tag. Much of this says the same thing twice. The description strings "+ E1", "- DF21" and "- " already encode the constructed flag and the bytes, so the separate isConstructed checks for E1 and DF21 and the empty data() check add nothing. The inverse == / != pairs also mirror each other.

I plan two tests. The first covers bytes, the flag and the text forms, and also holds the setData case, since that case is only another bytes-and-flag check. The second covers equality, parse and out-of-range slicing, because all three compare a built tag against an expected one. I keep one positive == and one != so both operators still run. I keep the BerData-slice constructor with a range past the end. I keep parse on the lowercase input, which checks that parsing ignores case, and on the odd-length input, which should give an empty tag. I drop the hex() check on the parsed tag, because hex formatting is already pinned by the DF9468 case. I could keep every assertion and only merge the bodies, but then the redundancy would stay. I could also fold everything into a single test, but then a failure would not say whether construction or comparison broke.

For edge cases I keep the tags that matter. The three-byte constructed tag BF 81 01 checks that the flag comes from the first byte. The primitive 5F 2A and the default tag stay as negatives. After setData the tag should compare equal to 9F 1C and report primitive. The default tag must still describe as "- " with an empty hex part.

Nothing outside the tests changes. The parser suite probably gives extra backup: it checks that a parsed E1 element is constructed, and it calls Ber::createTag on the same 5F 2A 02 09 78 data, both in range and out of range. The two new test names should say plainly what they cover, so a failure still points at the right area.